When the service is stopped, the desktop client reports a different failure depending on the text it was handed. A mount point or image path with no UTF-8 form is refused as an invalid argument before the client ever tries to reach the service. Users then see a text error for what is really "service not running". The volume users list records no status at all in that case. The folder probe behaves the same way. Separately, a folders text containing a NUL is cut short when stored, and the folders after it are lost without notice.

Wanted: "not running" is reported first and consistently, whatever the text. The folder probe treats any folder as acceptable when the service cannot be reached. A NUL in the folders text is refused, and the stored folders are left unchanged.

Today most ServiceClient methods (DeleteConfig, Resize, Unmount, IsMounted, GetConfig, Save, Rename) check their text arguments with Convert before calling EnsureOpen. Because of the short-circuit, an unencodable mount point fails on conversion and never tests the connection. The caller then gets whatever status Convert records, not SVC_DAEMON_NOT_RUNNING. GetVolumeUsers is worse: it uses TextToUtf8, which records nothing, so with the service down and a bad text, lastStatus stays at whatever it was before.

The fix is to put EnsureOpen first in every one of these conditions. Opening is the more basic question. If the service is gone, that fact matters more to the user than whether one argument would have been refused. It also keeps the handle lifecycle uniform: every call tries the connection, and a failed call drops the handle. The next call then reopens before sending. I considered leaving the order as it is and special-casing the status afterwards. Reordering is simpler and matches how the methods already read.

In GetVolumeUsers I split the test into two statements. EnsureOpen comes first and records the not-running status. The TextToUtf8 refusal after it still records nothing, which the existing comment says on purpose. The comment moves to sit with that second check.

ProbeSourceFolder has a documented contract: it answers SVC_OK when the service cannot be reached. It currently converts the folder first and returns SVC_INVALID_ARGUMENT before svc_open, so an unencodable folder contradicts the documentation. I will open first and return SVC_OK if svc_open fails. Only then do I convert, calling svc_vet_folder only on success and otherwise taking SVC_INVALID_ARGUMENT. svc_close still runs on both paths, so the handle is not leaked in the refusal case and no request is sent.

FoldersToWire copies the UTF-8 list with memcpy and relies on the terminator. A wxString can hold an embedded NUL, and the receiver reads the field as a C string. Everything after the NUL would silently vanish, which is exactly the loss the earlier unencodable check guards against. So I refuse a NUL just like an oversized text, returning false with the field untouched. The header comment for FoldersToWire needs to name the NUL case too.

Tests should pin down several things. With no service, Save given an unencodable image path reports SVC_DAEMON_NOT_RUNNING. GetVolumeUsers records SVC_DAEMON_NOT_RUNNING and ENOENT. ProbeSourceFolder returns SVC_OK for an unencodable folder. With a running fake service, ProbeSourceFolder refuses an unencodable folder with SVC_INVALID_ARGUMENT and adds no request. Another test has the service vanish between calls: Resize fails with not-running and ENOENT, Open then fails, and after a restart Resize succeeds with one request. The folders table gets a case with an embedded NUL that must be refused.